The comment above the Gaussian recursive-filter accuracy test, in the LibyuvPeers tests, has grown long and repeats the bounds that the GaussBound table already holds. Cut it to a short note of what is compared, why the edges are excluded, and the measured errors, so it stays easy to read and keep current.

The current comment says the test compares the recursive filter against OpenCV's sampled kernel on noisy blocks, only more than 4 sigma from the edges, and then spells out a lot more. It gives the kernel extent, the block width and step size, and a long account of the edge behaviour. It gives the bounds of 0.03 and 0.06 together with a justification for each. It also explains how the b2 term moves the dominant pole. The bounds belong to the table of GaussBound entries that follows, so stating them again in prose risks drift whenever someone tunes a bound.

I'll keep the parts a reader can't get from the code. First, the reason for the edge exclusion: the backward pass starts from the lagging forward value by design. Second, the measured errors: 0.021 and 0.009 at sigma 2 and 10, and 0.041 at 30. Third, the note that at 30 the b2 coefficient (1.2666 beside 1.26661 in b1) widens the response. I'll drop the pole figures and the spread figure. The test logic and the GaussBound struct stay as they are, so no test behaviour changes.